Loading an SPZ file whose spherical harmonics degree is 0 can fail or crash, because the per-point coefficient array is empty. Degree-0 splats are valid input, so they should load cleanly and take their colour from the base terms alone.

In appendPoints, each point takes a pointer to its coefficients with &packed.sh[3 * dimension * index]. At degree 0 the dimension is 0 and packed.sh is probably empty. That makes the expression index element 0 of an empty container. With a std::vector this is undefined behaviour even though nothing is read afterwards, and checked-iterator or debug builds assert on it. The inner loop over k never runs when dimension is 0, so the only problem is forming the pointer.

I'll compute the pointer from packed.sh.data() plus the offset instead. data() is allowed on an empty vector, and adding 0 is fine. I considered wrapping the whole block in a dimension check, but that adds branching for no gain. Pointer arithmetic keeps the loop the same for every degree. A test should load a degree-0 file in a debug or checked build and confirm the opacities and DC colours match, with no higher-order coefficients written.